The limit on how much text can be appended to the curve reference is a private constant of 255 in this file. Line-sized text buffers elsewhere also use their own fixed sizes. The same line limit should be used everywhere, so that curve references follow the project's one line length rather than a separate local number.

Right now append_ref checks strlen(calcurveref) against the file-local max_ref of 255. It returns early when that much is already used, and otherwise lets strncat add at most the remaining characters. Nothing ties that 255 to the size calcurveref is actually declared with, so the two can drift apart. Other files have the same problem with their own literal sizes, such as char line[256] and prefix[64]. Those are moving to max_line + 1, so the shared max_line is probably the line length used across the project. I am replacing max_ref with max_line in both the bound check and the strncat count, and dropping the local constant.

strncat writes one extra terminator after the characters it copies. So calcurveref has to hold at least max_line + 1 chars, and I still need to check its declaration against that. I also need to confirm that max_line is reachable from this file through its existing includes. A test should fill the reference up to the limit and check that it stops at exactly max_line characters, still terminated, and that further appends change nothing.